Several GridLocatorPage test suites each carry their own copy of the routine that opens the page. Each copy builds a fake position source, points the tile cache at a temp folder, shows the page, waits for initialisation and map readiness, and then lets the initial turn to the device pass. Some suites also copy a "settle the view" helper. The copies drift and any fix has to be made in every one. I want one shared way for these tests to open and settle the page.

In this tracking test, openPage creates a SettablePositionSource that always reports AccessError. It wraps that source in a LocationService and sets cacheFolder to _cache->path(). It builds the GridLocatorPage, turns off map fades, resizes the page to 1000×700 and shows it. It waits up to 5000 ms for initialized and then for isMapReady. If either wait fails it returns null. Otherwise it waits another 300 ms. Other test files repeat the same sequence with a different size and position, and some also keep a settle that calls moveTo and then emits moveEnded.

I'm moving this into a shared MapPageOpener. Its open takes the cache path, the window size, an optional device position and an optional QGeoPositionInfoSource::Error. Its static settle also takes over the other files' helpers, including the rotation variant. For this file the call passes no device position and AccessError, which matches today's source. The include of SettablePositionSource and LocationService goes away here. The behaviour has to stay as it is: open still returns null when a wait times out, and the 300 ms pause must remain so that the camera turn a ready map makes toward a known device position doesn't land on top of a test's first move. No new test is needed. The existing tracking tests should pass unchanged.